When the loan link recomputes interest for an open register (the term-loan yearly figures or the cash-credit interest), it writes the new figures into the grid. If the user then saves the grid, those years are recorded as typed by the user rather than placed by the link. From then on, recomputations treat them as the user's own figures and leave them alone, so the link's work gets frozen as if someone had typed it. Saving should record, for every year, who really wrote it: typed, placed by the link, or as loaded.

Today StoreInterestRows decides each year's origin with asLoaded. For a row that was loaded, it keeps the loaded origin only if the cell's text equals the text it was loaded with and the cell still carries its stored figure in flexcpData. In every other case it falls back to typedOrigin of the text, which means Typed for anything non-blank and Unknown for a blank. The grid itself keeps no note of who wrote a cell. Its only clues are the text and whether the stored figure is still there.

That is why the link's figures come out wrong. TermLoanYearly and CashCreditInterest both call SetStoredFigure on the open row with new text. The text no longer matches the loaded text, so asLoaded fails, and a later save writes those years as Typed. The comment on the recomputation rule says a typed figure is left alone by a recomputation nobody is asked about, so a placed figure wrongly marked Typed stops following the link. Comparing text can't fix this, because a placed figure and a typed one can both differ from what was loaded.

So I want the cell to carry its own origin. SetStoredFigure will take an origin. LoadInterestRows passes loaded.origins[i], and both link paths pass FigureOrigin::Placed. On store, a new cellOrigin reads FigureOriginOf for the cell. If it is Typed, it returns typedOrigin of the current text, so an emptied cell still counts as nothing typed. If it is Placed, it returns Placed whatever the text is, including the empty text the term-loan path writes when it has no figure for a year. If it is Unknown, the text decides: loaded text gives the loaded origin, anything else gives typedOrigin. Rows missing from loaded_ still take typedOrigin of their text. I'm dropping asLoaded, since the origin the cell carries replaces the flexcpData test.

A side effect: a bare setTextMatrix over a cell that was loaded as Placed now stays Placed. Typing has to go through TakeTypedFigure, which the grid's editor probably already calls and which presumably marks the cell Typed. I still need to check that the real editor path does this for every edit, including clearing a cell, or user edits would silently keep the link's origin.

Existing tests that simulate typing with plain setTextMatrix need TakeTypedFigure after each write: the refusal test after another workstation typed, the who-wrote-each-year test, and the schema-upgrade test. Each test should then still pin its current expectations, such as ".T........" for the year typed since the upgrade. A new test should run a link recomputation on an open grid, save it, and check that the recomputed years are stored as placed, not typed. Another should check that a placed year the user then types over is stored as typed.